The buffer set names, such as "DIN 19266 / NIST", "eigene Werte" and the technical set labels, are kept as hard-coded German/English pairs. They cannot be offered in any other language, and translators never see them. The names should go through the same Qt translation catalogue as the application's other texts, so that adding a language needs no code change for them.

Today each entry in kSetNames pairs a set key with a platform::TextPair that holds a German and an English string. BufferSetName returns n.name(language), so only those two languages exist, and lupdate cannot extract anything from that table. The other modules (calibration, measurement, configuration) are moving to a platform::Text that carries a translation context plus a German source string marked with QT_TRANSLATE_NOOP, resolved through Tr(language, text). I'll do the same here, using the "types" context, with the German wording as the source text. Since QT_TRANSLATE_NOOP keeps the literals constant expressions, the table can stay constexpr.

The English strings in the old pairs ("own values", "DIN 19267 (technical)" and so on) drop out of the code, so they have to go into the "types" translation file, or English users will see German. The fallback that returns the raw key for unknown sets stays as it is. A test should check that BufferSetName gives the German text for German, the English text once the catalogue is loaded, and the key itself for an unknown key.